SerialPort and TcpPort each carry their own copy of the same descriptor bookkeeping and I/O loops: the open/failed state, the failure text, the write-everything loop with its stall wait, and the interruptible poll with a timeout. Fixes have to be made twice, and the two copies already differ slightly. I want one shared implementation that both ports use.

Today SerialPort derives straight from Port and declares its own fd_, gone_ and failure_, plus isOpen(), lastFailure() and deleted copy operations. TcpPort does the same. Each send() loops over write or send. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to a second. Otherwise it marks the port gone with a failure message. Each recv() clamps negative timeouts to zero, builds a timespec and retries ppoll on EINTR. The copies have drifted. The serial send retries when poll is interrupted and treats POLLNVAL as failure. The TCP send does neither.

I'll move the members, the accessors and the non-copyable declarations into an FdPort base between Port and the two classes. A shared wait helper and a shared write-all helper take the raw write call as a lambda, which keeps MSG_NOSIGNAL for TCP. Each class still sets gone_ and its own message prefix and stall text. TcpPort's connect wait should use the same wait helper. Tests should check partial writes, the stall message after the one-second wait, EINTR retries, and zero, negative and sub-second recv timeouts for both ports.